When dorvek starts, its stderr does not say how many connections it will open to any one server address. Operators cannot tell from the log what limit is in force. dorvek should report it once at startup, next to the other settings it already logs, such as the CORBA timeout. It should appear only at a raised trace level, not at the default level 0.

Today the startup trace records settings such as "dorVek CORBA timeout set to 30 s." and the foreground snapshot path. Nothing records the per-address connection limit the ORB uses. I plan to emit one line, "Calls to one server address: up to N connections". It should use the same level-and-category prefix as other trace entries. I am giving it level 9, category 4, because it describes a setting rather than an event, and it is not something an operator needs at the default level 0. I want the line to state whatever number is actually configured. I should confirm where the ORB's client-side connection limit can be read once it is initialized, and that the write happens after the timeout is set.

The tests must pin down both sides. In SnapshotsUserLibrariesAndTimeout, which runs with tracing raised, a regex should find "\n9|4|…|Calls to one server address: up to [0-9]+ connections". The regex allows any number, so the test does not depend on the default value. In the failover and switchover test at level 0, the text must be absent from stderr.